The safe "write to a temporary file, then rename over the original" routine and its error types (FileError, FileFailure) are declared in the collection file-format header. Any code that writes or reads a file other than a collection must therefore depend on the collection format to use them. They belong with the general file-access code, so every kind of file can share them. Existing collection load and save behaviour should stay the same.

Right now this header defines FileError, with NotFound, CannotRead, Invalid and CannotWrite, and FileFailure, which holds the error, the path and the system's reason. It also declares WriteFileReplacing, with flushToDisk defaulting to true. None of that is specific to collections. The file-access module already holds low-level helpers such as OpenForReading. It probably also has the path-text and system-reason helpers the writer needs, so that is where these belong. I move the types and the declaration into file_access.h, with the default argument intact, and have this header include it. Existing users of the collection header then still see FileFailure and the writer without edits. Making the file-access code include the collection header instead would point the dependency the wrong way.

The body moves to the file-access source unchanged in behaviour. It writes to a randomly suffixed ".tmp" file opened exclusively with "wbx", flushes, and optionally runs fsync or _commit. It carries over the old file's permissions, renames over the target, and removes the temp file on any failure. Every failure reports CannotWrite with the path as given. The old definition in the collection source has to go, or it will clash. Tests should check that a replaced file keeps its permissions and gets the new bytes. They should also check that a failed write leaves the old file whole, with no temp file left behind, and reports CannotWrite.